When a cluster classification run ends, its result tells the caller which lines the source left out as damaged. It does not tell which clock the source's log was read in. Around a daylight-saving change, a log's stamps can be read as local time or as an unchanging clock. Users need to see which reading was used so they can trust or correct the analysis.

ClusterClassificationRunResult already carries what the source told as its reading ended. That is stopDetails, linesLeftOut and the source text. Data sources now answer clockReadings() next to linesLeftOut(), and the run-notes code can turn those readings into sentences through withClockReadings. The baseline training path already folds them into its Status row. The classification result has nowhere to hold the readings, so a run cannot pass them on. The simplest fix mirrors linesLeftOut: add a vector of LogClockReading to the result, collected as the reading ends. I default it to empty, so sources that read no log stamps, and callers that build the result with aggregate initialisation, behave as before.

The file needs to include log_clock.h. The code that fills the result still needs a look. It should read clockReadings() after close(), at the same point it reads linesLeftOut(), because CiscoPIXDataSource, while it reads rows ahead, only knows its readings once close() has ended the read-ahead thread. Whoever turns the result into details or mail should probably apply withClockReadings. A test should pin down that the readings reach the result, and that an empty list leaves the details unchanged.